This leak probe waits on several things: the connection opening, the background connect finishing, the worker threads winding down at exit. Each wait is a hand-written loop of 1 ms sleeps capped by an iteration count. That count is not a time limit. Sleeps overshoot, and the open wait also runs main-thread work on every pass, so on a loaded machine the real bound drifts. I want every wait bounded by a clear wall-clock limit, written once and shared, so the probe behaves the same on busy test hosts.

Today each wait in the probe is a loop like "for (i < 60000 && condition) nap()", where nap sleeps for 1 ms. There are three of these. The atexit handler waits for gone to catch up with started. The open loop calls RunMainThreadWork on every pass until opened is set. A third loop waits for ConnectingInBackground to clear. Inside each worker, the thread spins on ending with no bound at all. The intent is clearly "about a minute", but the limit only counts iterations. Each pass costs at least 1 ms plus whatever the scheduler adds and whatever main-thread work takes, so the real timeout is unknown.

I'll route every wait through the shared testlib WaitUntil helper, add its include, and drop chrono. Going by how I mean to use it, it takes a predicate and a millisecond limit and reports whether the predicate came true. One named constant of 60000 ms replaces the repeated magic number, with a comment on why it is so generous: it has to be far longer than a refused connect on a busy machine. I could instead keep the loops and track elapsed time in each one, but that repeats clock arithmetic three times in a file whose point is leak checking.

The open wait still has to pump main-thread work, so the RunMainThreadWork call moves inside the predicate. The worker's wait for ending must stay unbounded, so I loop on WaitUntil until it returns true. The atexit and connect waits ignore the result. The existing check that returns 3 still catches a failed open or a connect still in progress. The test should pin down that the probe exits 0 with no leak report, including when the machine is under load.